The list box and the input box each draw their frame and their two opening texts with the same four lines of code. The two copies should become one shared piece, so that the opening of every box is drawn the same way and a fix only has to be made once. What each box shows on screen must stay as it is.

Today draw_list_box and draw_input_box each compute text_width as area.width - 4 and call draw_frame with box_colour. Each puts first_text on area.top + 1 in box_colour and second_text in hint_colour, both cut with fit_cells. The only difference is the hint row: top + 2 in the list box and top + 3 in the input box. I am adding one helper next to draw_frame and draw_rule that takes the hint row as a parameter, and declaring it in the header with a short comment. I am not fixing the row inside the helper, because the two boxes really do differ there.

Both callers then call the helper. Their own screen reference is still needed for the field text and whatever else they draw later. The list box still draws its rules at top + 3 and just above buttons_row. A test should check that both boxes render exactly as before: frame, first text on the row below it, hint on its own row, all cut to width - 4.